The metrics output exposes a single lost count per sender and per group. It is labelled a counter, yet it is the net number of gaps in the sequence numbers, and it can fall when a missing datagram turns up late or when a sender restarts its numbering. A monitoring system that treats it as a counter then computes wrong rates. The output also does not show how fast a flow is receiving right now or how long it has been silent. We want:

- counters that only grow, for what went missing and what was recovered;
- the current loss, exported as a gauge;
- a per-interval byte rate and the current silence per sender and group;

all in a form a scraper accepts as well as the text file collector.

Today `MetricsFlow` carries `datagrams`, `bytes`, `lost` and `outages`, all totals since the start. Every family is typed as a counter through a member pointer in `Family`. `lost` is built by `lostOf`, which returns one already-netted figure. That is the root of the problem: a counter that goes down breaks the contract. The fix is to keep both inputs, `missing` and `recovered`, as separate fields. Each grows monotonically, so each is an honest `*_total` counter, and the net value becomes `kestil_lost`, a gauge.

The net value can go below zero when more arrive late than went missing, for example when a sender's numbers are taken back at a restart. So the text rendering has to print a signed value from the two unsigned fields rather than subtract them blindly.

For the rate and the silence, each flow now needs interval data as well as totals. Rather than have the callers assemble these fields by hand in two places, as the sender and group branches do now, I'd give the header one builder, `metricsFlow`. It takes the interval counts, the total counts, the outages and the interval's `startMs`/`endMs`. It derives `bytesPerSecond` from the interval bytes over the interval length, and `silentSeconds` from `endMs` less the total's `lastMs`.

Because fields are now a mix of integers and doubles, the member pointer no longer fits. A small function per family that returns the text is simpler, with counts (the loss included) printed as integers and the rate and the silence with fixed decimals. For the builder, the header includes `core/interval_figures.h` for `FlowCounts`.

Tests should pin down the following:

- the TYPE line is derived from the name: `_total` means counter, anything else is gauge;
- the full sample set per sender;
- a negative loss case;
- the builder's arithmetic for a known interval;
- what happens when the interval length is zero, which still needs a decision.